The built-in session brings the preferences back with an abstract "reopen" step instead of doing what a user would: clicking the program's icon in the Dock that the screen pictures draw. The session should click that drawn icon, so the pictured Dock is actually exercised end to end.

Today, at 104.0 the built-in script issues "reopen", which asks the program to reopen without going through the Dock at all. A "click" action exists, but it can't stand in yet: a click lands on the frontmost window under the point and ignores the Dock. So the step proves nothing about the icons the pictures draw. Once clicks at a point on the Dock press the icon there (activate its application with its windows in front, ask it to reopen, and do nothing between icons), the script can use a plain "click" at the program's icon instead of a special action.

I use "point": [888, 864] in top-left desktop coordinates. The program's tile is probably there, given the tiles come in launch order along the bottom of the 900-point screen. The risk is missing the tile or landing in a gap, which would silently do nothing. I also rewrite the script's header comment to describe the click, the preferences coming back, and closing them again. A test should check that right after "t=104.00 click at (888, 864)" the front is Wayfold, showing sidebar ×2 and "Wayfold". The Command-W at 104.5 and the later Command-Tab steps stay as they are.